Several tests check the exact wording of diagnostic log or console messages, for example "sRender3DBegin() fail: can not restore". They break whenever a message is reworded or quieted, though the behaviour they guard is unchanged. Tests should check outcomes only, such as return values, sizes and files written, not log text.

In this test, FrameBracketAndRefusals creates a LogCapture and, after sSetScreenSize(320, 240), expects exactly one "sRender3DBegin() fail: can not restore" line. The real contract is already checked next to it. sRender3DBegin() returns false outside the paint message, and after sInitGfx it succeeds with a 320-wide colour buffer. The log count adds nothing but coupling to wording. So I drop the capture and that count and keep the behavioural asserts. I am not switching to a looser substring match, because any text check still ties the test to diagnostics.

The same pattern shows up in the resize test ("restoring device"), the image loader tests (the PIC run and size messages, the 16-bit BMP message) and the packfile logger. In the packfile case the "[pfl]" announcements get replaced by checks on the files themselves. Each def file holds the "data.bin\"\r\n" line. I then delete both files, and a second sWritePackfileDefinitions() must not recreate them. That pins down "written once" without reading any output.